Several monadic rules (Number, the angle rules, Roll, Fraction, Complement, Logical, Probably) each repeat the same steps for hypercomplex arguments. They read the stored components, apply a per-component function, and rebuild a result of the same kind. This duplication is error-prone. The rules should share one way of expressing this, with no change in behaviour.

Today each hypercomplex branch declares a local double a[8], calls stored<K>(x, a), and sometimes loops over components(K) applying whole, scaled, complement, clamp or drawtruth. It then calls puthyper<K> with a representation and marks. Number and the angle rules skip the loop. I'll add a small inline template next to puthyper that takes the kind K, the argument, rep, marks, the RuleCtx and a callable. It maps the callable over the stored components in storage order and hands the result to puthyper. The identity cases pass a lambda returning v. A lambda is better than a function pointer because it captures c and flops by reference, or truth by value.

Order matters for Probably. drawtruth advances c.prng and flops, so the mapping must run sequentially in storage order, as the old loop did. Logical's "if (!truth)" becomes a per-element conditional with the same result. Tests should check that Probably's random draws stay the same for a fixed seed. They should also check Logical on truth and non-truth inputs, and Complement's choice of representation.